The Headline field in the sequence inspector is a plain text box locked to a fixed height of about three lines. A short one-line headline leaves empty space under it, and the box does not behave like the other growing text fields in the inspector. I want the Headline box to size itself to the text it holds, growing as lines are added up to a sensible limit. Editing must still update the headline live, and the placeholder and accessible name must stay.

Right now SequenceInspector builds m_headline as a QPlainTextEdit and fixes its height to three line-spacings plus 12 pixels, so the box takes the same space whether it is empty or full. It connects QPlainTextEdit::textChanged to headlineEdited. The fixed height is the whole problem: the widget can't follow its content. Recomputing a height by hand on every text change inside the inspector would work, but the same need probably shows up in other inspector sections. So I'd rather use a shared growing text field that owns that logic and give it a three-line limit, which keeps today's three-line size as the ceiling.

That field is probably built on QTextEdit, so the connection becomes QTextEdit::textChanged, and the hand-set fixed height goes away because the widget sizes itself. The QPlainTextEdit include goes too. The header needs to forward-declare the new type in place of QPlainTextEdit, for both the member and the headlineField() accessor. Anything that calls headlineField(), such as tests, still needs a look. toPlainText and setPlainText exist on both classes, but code that relies on QPlainTextEdit-only API would break. Since QTextEdit accepts rich text by default, I also need to check that headlineEdited and refresh() stick to plain text, so pasted formatting can't get into the headline.

A test should pin down that the headline field starts short when empty or holding one line, that its height grows as lines are added, and that it stops growing at the three-line limit. It should also check that typing still drives headlineEdited into the model, and that setting the text from the model during refresh doesn't cause a feedback edit.